Choosing "New configuration" and confirming a model does not fill the navigation tree: it still holds only "Home". The model's menus should appear as nodes under an "Operational" and a "Configuration" group, both expanded, so users can reach the parameter pages offline.

Today the navigation code only reacts to node changes; nothing puts the model's menus into navigationTree, and ResetNavigation brings it back to the single "Home" node. The offline set-up path in SetUpModel wants to build the tree for mode 1, and btnOfflineConfigurationClick then selects the first child of top-level item 1. That item has to exist and be "Operational". So I add BuildPages, which creates "Operational" and "Configuration" after "Home" and adds one node per entry in dataController.device.menuTitles. Menu number 10, or any menu titled "Device Info", goes under Operational and everything else under Configuration. The titles are std::strings, so I convert them with QString::fromLocal8Bit.

I guard the function so it does nothing once the tree holds more than one top-level item. That keeps a repeated call from duplicating the groups. Leaving the configuration calls ResetNavigation, which returns the tree to "Home" only, so the next build works again. The parameter pages themselves come later and take their places behind these nodes. A test should pin down that after confirming T263-P the tree's children under Operational and Configuration match the model's menus, and that leaving again restores just "Home".